Flipping an item between buy and build in the build plan window is sluggish, and the delay grows with the size of the plan. Each flip refreshes the plan and the shopping list. Both views currently rework their column widths on every cell change, and the shopping list is rebuilt from nothing even when only a few rows differ. I want a flip to feel instant on large plans. The numeric columns should still show their full contents, the name column should still take the remaining space, and the window's fitted width should stay sensible when item names are very long.

Right now both tvwPlan and lvwShopping set every header section to QHeaderView::ResizeToContents, and the name column overrides that with Stretch. With ResizeToContents, Qt measures a column again whenever any of its cells changes. WriteValues updates many cells in the plan, then WriteTotals and WriteShopping run, so one flip triggers a long chain of measurements. WriteShopping makes this worse. It clears lvwShopping and builds every row again, setting text, foreground colour and alignment on each. Every new row is new content for the header to measure, even though a flip usually changes only a few items.

So the cost comes from measuring per cell instead of once per refresh, and from throwing away rows that barely change. I considered keeping ResizeToContents and blocking updates around the writes. That would not stop the header from remeasuring when content changes, and it leaves the width logic hidden in the header's mode. My plan is to switch the numeric sections to Interactive and keep Stretch on column 0. At the end of WriteValues, after WriteShopping, I call resizeColumnToContents once for each numeric column, from ColQuantity to PlanColumns in the plan and from ShopQuantity to ShoppingColumns in the shopping list. That gives one measurement per column per write.

For the shopping list, I keep the existing items and rewrite them in place. First I delete surplus rows from the end until the count matches plan_->shopping. Then I append new rows for any shortfall, setting their right alignment once when they are created. Then I walk the list and call setText only where the text actually differs. The foreground colour depends on the name, so I reset it only when the name changes. The result is that a shrinking list, a growing list and a reordered list all end up correct. A row whose contents moved just gets new text. The comparison needs to be exact: a row that already holds the right text must not be touched.

FitWidths also has to change. It currently calls resizeSections(ResizeToContents) and adds up header()->length(). With a stretched column 0, that length reflects the current viewport more than the space the content needs. Instead I add the frame, the scrollbar's hint and the existing widths of columns 1 onward, which WriteValues has just fitted. For the name column I call resizeColumnToContents(0) and cap the result at TwipsToPixels(4500), so one very long item name cannot widen the window without limit. One thing needs checking: FitWidths has to run after at least one WriteValues. Otherwise the numeric columns still have their default widths. I should confirm the call order in the setup code.

Flipped is connected to itemChanged on tvwPlan. Rewriting the plan cells inside WriteValues could fire it again. That is independent of this change, since the shopping list has no such connection, but I will keep the plan-side writes where they are.

A test should check that after a flip the shopping rows equal plan_->shopping in count, text and order, including when the list grows and when it shrinks. It should check that name colours follow their names when rows move. It should check that numeric columns are at least as wide as their widest text after a write. And it should check that the name column's contribution to the fitted width never exceeds the 4500-twip cap.